Photos go up with the GPS position and place names still embedded, and the user has no way to say otherwise. Users need a remembered choice about whether the place a photo was taken is shared, and each upload run should follow that choice consistently.

Today vlUploadScheduler::start() resets each job not already Committing to New and stamps the node with the current run through setPreparationRun(m_run). Nothing about location travels with the photo. Preparation on the saving thread decides whether to make an upload copy and how, and it has no say about the embedded place. The choice will now live in a setting. I want it read once in start(), into a local that serves the whole run, and handed to each node alongside the run number. That way a toggle in the status bar mid-run cannot leave half the photos with location and half without. Reading the setting inside prepareUpload on the worker thread would be the obvious alternative, but it would let one run mix both choices.

The node has to keep the flag under its lock and pass it to the copy code. It also has to treat an existing upload copy made under the other choice as stale, so it falls back to the user's file and makes the copy again. A JPEG that otherwise would not need a copy probably now needs one just to strip the place, which is why the `wanted` check takes it too. A test should pin down that flipping the setting between two runs redoes the copy, and that a change during a run does not affect that run.